With --announce, a node that waits on a peer learns of a new block over one connection. Then the sync attempt that follows opens a fresh connection and asks the peer for its status again, even though the peer has just said its height. That costs a connection and a round trip on every announced block. It also competes with the wait's own connection at a peer that serves one connection at a time. The attempt after an announcement should reuse the connection the announcement came on, take the announced height as known and request the missing blocks at once. It should still print the same console lines a polled attempt prints.

Today AnnouncementWait::told returns a bool. When the peer sends a TIP line above our height, told records the announcement in last_ and returns true, but it keeps link_ for itself. The caller then runs an ordinary attempt, which connects on its own, sends the status request, reads the reply and only then fetches. The existing test even says so: one peer is told twice over a single connection that the wait keeps. So the announced height is thrown away and asked for again, and the attempt's new socket sits beside the wait's open one.

The fix I want is for told to give the connection away along with the height. It will return an optional AnnouncedTip holding the announced height and the link, moved out of link_, and then reset link_. The sync side gets sync_after_announcement, which builds a SyncAttempt on that connection. SyncAttempt::run takes an optional announced height. When the height is present, run goes straight to the part after the status reply, split out as sync_up_to, so reporting, metrics, peer_contacts and the fetch path stay shared with the polled attempt. I considered letting the wait keep the link and having the attempt borrow it. But then the two would share a reader and buffered bytes, and ownership of a socket the attempt might close on error would be muddy. Handing it over whole is simpler.

To make the handover possible, the wait and the attempt must use the same connection type. Right now each sets its own connect and write timeouts and builds its own LineReader. I will move both onto a common PeerConnection made by connect_to_peer, so the timeouts and reader setup live in one place. I also need to drop the per-file timeout constants and the now-unused includes. The header comment for the outbound thread should mention that an attempt following an announcement skips the status exchange.

Several edge cases change meaning. After an announcement, link_ is empty, so the next told opens a new connection. The "kept link closed by the peer" retry now applies only to a wait that ended because the interval ran out while acknowledged. Paths that already reset the link stay as they are. These are a peer still ahead or with no height, and a peer that left or failed. A timed-out read still keeps the link for the next request.

The tests have to follow. In the twice-told case, each told should return an announcement with peer_height 6, and the fake peer should see two ANNOUNCE requests spread over two connections, hence requests_once_ended(2). The closed-connection case can no longer keep a link through an announcement. Instead, its first answer is only an ACK with no TIP, and told gets a short interval so it returns empty and keeps the connection. The peer then closes it, the retry connects again, and the third answer brings the TIP. That makes three requests over two connections.

A new test should pin down the handover itself. I start from a four-block prefix of chain_5 and a peer serving the full chain that answers "ANNOUNCE height=4" with an ACK and "TIP height=5". I get the announcement from told, then pass it to sync_after_announcement. The test should check that the chain reaches height 5, and that the console shows exactly the syncing line and the imported line a polled attempt would print. Most importantly, the peer should have received only "ANNOUNCE height=4" and "GET_BLOCK height=5", with no status request in between.